A project whose name begins with ":" can be opened from the current folder, but nothing confirms that saving it under that name, with or without a backup, also writes into the current folder rather than being taken for one of the program's built-in resources. The same has to hold for the backup, which should end up as ":site.BAK" next to the project. Separately, the test for a backup copy that cannot be read must fail the save for the reason it describes, not because a stray file sits where the backup goes.

The colon test in the ProjectObj tests writes project bytes to "/:site.DWQ" in a temporary current folder and checks that OpenProjectFile(":site.DWQ") reads the name back. It never saves. With the save path now handling owners, modes and backups more carefully, a Qt call that takes ":" as a resource prefix could slip into the save path or the backup step. I extend the test, and rename it to say it opens and saves. Inside it I save the project twice with SaveProjectFile, first without a backup and then with one, each under a distinct project name. After each save I reopen the file by the same relative name and compare. At the end I check that ":site.BAK" exists in the folder itself. SCOPED_TRACE on the backup flag keeps a failure readable.

In ABackupCopyThatCannotBeReadWholeFailsTheSave, the step hook currently does two things at the second step. It writes "in the way" to the backup's name, and it swaps the project for a link to /proc/self/mem. The first was meant to make the backup's second name fail. But the swapped-in link already points into another file system, where no second name is possible. Keeping the extra file muddies which cause the test exercises. The save may well deal with a file in the backup's place differently now, so I drop that write. The comment then says only that the previous file becomes such a link, whose reading fails.

The expectations stay the same: the save fails, and the older backup that was put aside stays. I should confirm the hook still fires at step two after the older backup is moved aside. If the step order in the save changed, the swap would land at the wrong moment and the test would pass or fail for the wrong reason.